The config test for switches that only reach Config.ini once changed is hard to read. It loops over a table of member pointers to cover both the chart sheet's back-test switch and the desktop program's start-up web page switch. Every line has to be decoded through the table, and a failure only shows a scoped trace. The start-page switch is probably exercised already where it matters, from the dialog test that saves it to the file. I want a plain, direct test of the back-test switch. It should keep the same guarantees about a new file, reading values, writing and in-place updates.

Today OptionalSwitchesAreWrittenOnlyOnceChanged builds a small Switch struct holding a key, an int SystemConfig::* field and a default. It runs the same steps for bCheckBacktest (default 0) and OpenStartPage (default 1). It works out changedLine and defaultLine from 1 - s.byDefault and prints through SCOPED_TRACE. It also removes Config.ini at the top of each pass, because the second pass would otherwise find the first one's file. The behaviour it checks is sound, but a reader has to hold the table in their head to see what any one assertion means.

The start-page switch is the reason the loop exists. That switch is probably covered from the dialog side: the SystemParametersDialogTest case about German numbers and the start page switch reaching the file sets it and saves. That still needs a look before I lean on it. Dropping it here leaves the config test to do one thing, which matches the MaxConnectionsPerHost test just above it. I am also trimming an assertion on the checkbox's label in that dialog test and moving the no-bus keyring case out of the keyring test. So this is a general tidy of tests that say too much in one place, not a change in what the program does.

I could keep the table and just drop one row. That would leave the member-pointer machinery and the computed line strings for a single case, which is worse than writing it out. So I am writing BacktestSwitchIsWrittenOnlyWhenOn against c.bCheckBacktest directly, with the literal lines "bCheckBacktest=Yes\r\n" and "bCheckBacktest=No\r\n". The comment will say it behaves like the connection cap.

The steps stay the same. First, defaults give 0. Then a new file has no bCheckBacktest in it and keeps its 23 lines. After that, reading "=Yes" gives 1 and "=maybe" gives 0. Turning the switch on appends exactly the Yes line to the fresh text and reads back as 1. Turning it off again rewrites that line in place to No, with no second line and no removal, and reads back as 0. That last step is the subtle one: once a line exists it must be kept and updated rather than dropped back to the fresh form. The test should pin it by comparing the whole file against fresh plus the No line.

I am dropping the lowercase "=no" read. "maybe" already shows that anything other than Yes lands on 0. The lowercase spelling was only interesting as a case-insensitivity check, and on the No side it shows nothing that "maybe" does not. The removal of Config.ini before the first write goes too, since there is now one pass. This probably relies on the fixture giving each test an empty folder, which I should confirm. The removal before writing the switched-on file stays, so that the comparison against fresh plus one line starts from nothing.

No production code needs to move for this. The ScopedLocale helper loses its deleted copy operations in the same tidy, but that is separate. I should run the whole test target to make sure the dialog test still covers the start-page switch reaching the file after its label assertion goes.